When a debug-output reader ends while other processes still hold the "DBWIN_BUFFER" section, no new reader can start. Meanwhile every OutputDebugString call waits about ten seconds for a reader that will never come. Writers should stop stalling, and a new reader should take over the leftover section instead of failing.

Today the CDebugOutputReader constructor gives up as soon as CreateFileMappingA reports ERROR_ALREADY_EXISTS. The header comment says FALSE from IsReading means "another reader holds it". But a section can outlive its reader, because writers hold it. Treating any existing section as a live reader therefore locks tests out for as long as some writer keeps it. OutputDebugString also waits for such a dead reader on each line. So I want the reader to open the existing section and events and reset them: clear data-ready and set buffer-ready, since their state is unknown. On the writing side, a line should only be written when the buffer is taken quickly. If it isn't, the writer should stay quiet for a short time so that writers let the section go.

The header comment changes to match. IsReading is FALSE only when the section or its events cannot be made, and taking over a leftover section is described. The "debug_output" lock still keeps it to one reader at a time. A test should fake a gone reader by creating the section and events with buffer-ready unsignalled. Against that it should check that the first line returns promptly, the second doesn't wait, and nothing is written. After the quiet period, a new reader should get the next line. The test that needs nobody listening should probably first wait for any leftover section to vanish.